The inflation-adjustment test fixture is tied to the window. It includes the form header and builds a configured FrmQuarzelo through a helper. The setup for the AJUS voucher book, and the queries that read the book's last number and count the adjustment lines, live only in the window test fixture. Because of this, there is no way to test the entry's save or numbering without constructing the UI. I want the base fixture to depend only on the core generation code, and to offer the voucher seeding and those checks to any test. Window-specific helpers should sit with the window tests.

Right now the base AjusteTest fixture includes both "adjustment/frmquarzelo.h" and "adjustment/generacion.h". It has a protected ventana() method that creates a FrmQuarzelo, fills PERIODO_DESDE, PERIODO_HASTA and CTA_REI, and sets Paxtor1's EstadoGrabar state to false. Every test built on this fixture therefore pulls in the form. Meanwhile the TA_COMPROBANTES and V_TA_CPTE rows for AJUS (with an FC sales type next to them) are inserted in VentanaTest::SetUp. The libroX and lineasAjuste queries are also members of VentanaTest. A test that saves an entry directly from a header struct and a list of lines would have to duplicate all of that.

The generation code is moving under adjustment/core and the form under adjustment/ui. So I point the include at "adjustment/core/generacion.h" and add "lineas.h", which probably supplies the line types and the importe helper the tests now use. Then I drop ventana() from the base and add three pieces to it: comprobantes() with the same inserts as before, and libroX() and lineasAjuste() with the same queries as before. The header comment should now mention the voucher books.

I considered keeping ventana() in the base and merely hiding the form include. I rejected that because any reference to FrmQuarzelo in the base still makes the core tests link against the UI. Instead, ventana() becomes a free inline function in the window fixture. It uses the campo and paxtor accessors from "controles.h" rather than Campo() and Paxtor1. VentanaTest::SetUp keeps its TA_USUARIOS insert and calls comprobantes().

For the tests, the renumbering case can move to a GrabacionSinVentana suite. That test stores entry 7, then injects entry 8 when BEGIN TRANSACTION is issued, and checks that every line of the saved entry gets number 9 in month 12, with sequences running 1 to 3. The window tests should still pass now that they seed through the shared helper. The moved test should also check libroX and lineasAjuste after the save.